With decoding ahead switched on (SetDecodesAhead), the DV video decoder still does all the decoding and RGB conversion on one background thread. That thread is the busiest part of a file-writing graph, so on a two-processor machine one core does nearly all the work while the other mostly waits, which limits how fast files are written. I want decode-ahead to spread DV decoding over both processors. The output must stay identical: same picture order, same repeat of the previous picture for undecodable frames, and same kept decoded pictures. A little more delay at the end of a stream or segment is acceptable.

Today, when decodesAhead_ is set, Receive copies each frame into a slot and starts a job on the single BackgroundQueue decoder_. That job calls DecodeFrame and then PictureFrom, using the one codec_, packet_ and scaler_. PictureFrom converts to BGR24, calls KeepDecodedPicture when keepsDecodedPictures_ is on, and unrefs the planes. Once more than kFramesAhead frames are pending, DeliverOldestAhead waits on the oldest ticket and delivers it. Everything heavy therefore runs in series on one thread, and the graph's thread only waits for it and delivers. That is why only one core stays busy.

DV frames are intra-coded, so each frame decodes without reference to any other. That lets different threads decode different frames. However, one AVCodecContext, AVPacket and scaler cannot be driven from two threads at once. My plan is to group a codec, its packet and its scaler into a single unit. The graph's own thread keeps one of these units for the plain Transform path. Each lane of decoding ahead gets its own unit and its own BackgroundQueue, and Receive hands frames to the lanes in turn. I considered turning up thread_count or FFmpeg's slice threading on the single codec instead. That would only parallelise inside the decode step. The conversion would stay serial on one thread, and the per-frame overhead would remain, so it would not reliably fill the second core.

Opening the codec becomes a routine I can run once for the main unit and once for each lane in StartStreaming. The lanes only need opening when decodesAhead_ is set. StopStreaming must first wait for every lane to finish, because they are still using their codecs and the slot pictures. Only then can it close each lane's unit and the main unit. nextLane_ has to be reset along with nextAhead_. If any Open call fails, StartStreaming returns that HRESULT, and StopStreaming closes every unit whatever state it is in.

Ordering is the subtle part. Ticket numbers belong to one queue, so each pending entry has to record which lane it went to. DeliverOldestAhead must wait on that lane for that ticket. Because pendingAhead_ stays in arrival order, delivery order is preserved even if a later frame on the other lane finishes first. With frames spread across lanes, the number held back grows: the header comment will say pictures go three frames late rather than two. I still need to check the kFramesAhead value against that comment.

I am also moving KeepDecodedPicture off the workers. If it stayed there, two lanes would touch keptPictures_ concurrently. The graph's thread has spare time anyway. So I will split PictureFrom into a pure ConvertToRgb that neither keeps nor unrefs the planes. DeliverAhead then keeps the planes when the frame decoded and keepsDecodedPictures_ is on, and always unrefs them before applying the repeat logic. The synchronous path keeps its behaviour through PictureFrom, which now wraps ConvertToRgb on the main unit. Receive and NewSegment check decoding_.codec where they used to check codec_.

A test should feed a sequence of DV frames with decode-ahead on and off, and check that the delivered pictures and their order are byte-identical. It should include a corrupt frame in the middle, so the check covers the repeat of the previously delivered picture across a lane boundary. It should verify that kept decoded pictures match the delivered frames with keepsDecodedPictures_ on. It should confirm the new delay and the flush at end of stream and at NewSegment. Finally, it should stop mid-stream with frames pending on both lanes and check that nothing crashes or leaks.